The side bar in the main window can be squeezed shorter than its tabs need. When a layout or splitter gives it less height, the lower tabs are cut off and can't be clicked. The side bar should always stay at least tall enough to show every tab in full, whatever number of tabs or button height it has, so that each tab stays reachable.

Right now QMSideBar lays out its cells by hand in resizeMatrix. Each row is rowHeight tall and placed at row * rowHeight across the full width. The matrix is raised by kMatrixRaise above the top edge. Nothing tells the layout system how much height this takes, so a splitter or layout is free to shrink the bar below the rows and clip the bottom tabs. I'll override minimumSizeHint to return zero width and a height of the row count times the rounded m_buttonsHeight, less kMatrixRaise since the matrix starts that far above the edge. I clamp it at zero so an empty bar gives no negative height. I use a hint and not a fixed setMinimumHeight because a hint follows the bar's state without separate bookkeeping, and layouts already honour it.

The hint changes when a button is added in addButtonWithTitle_image_alternateImage and when setButtonsHeight runs. Both need updateGeometry so the layout asks again. Other paths that change m_cells, such as updateUIWithTitleArray, probably need a look too. A test should load the main window, shrink the bar or its splitter, and check that every tab cell still lies fully inside the bar.